The console's length-limited edit boxes, such as the step box and the pen size box, only hold their limit against typed characters. Pasting can still push more text in than the limit allows. That happens with the paste shortcut, with a middle-click selection paste, and with Paste from the right-click menu, and dragging text in can bypass the limit too. Pasting into a limited box should behave the way a length-limited edit box normally does. The clipboard text goes in whatever its characters, but only as much of its beginning as fits in the room left after the selection is replaced. Nothing should be droppable into these boxes. Tests should cover the shortcut and the context-menu paths.

Today `TypedCharacterFilter::eventFilter` works out the room as the limit minus the length of the text left once the selection is removed. It uses that room to trim key presses and input-method commits. Key presses with Control, Alt or Meta return false, so the paste shortcut goes straight to QLineEdit, which inserts the whole clipboard. Middle-button selection paste, the standard context menu's Paste and drag-and-drop never reach the filter's checks at all.

When `limit_` is above zero, I intercept each of these paths before the existing handling. I can't just set `setMaxLength` on the box, because the filter's contract is that text the program sets passes unchecked. So a shared helper computes the room the same way, returns early for read-only boxes, and inserts only the left part of the clipboard text, clamped to zero.

The paths are handled as follows:
- **Paste shortcut:** I match the key press against QKeySequence::Paste.
- **Middle button:** I act on release, and only where the clipboard supports a selection. I deselect first, so the selection mode's text replaces nothing.
- **Context menu:** I keep Qt's standard menu from createStandardContextMenu. I find its Paste action by the translated "&Paste" text, either alone or followed by a tab and shortcut. I disconnect its triggered signal from the edit and reconnect it to the limited paste. The menu pops up with delete-on-close.
- **Drag and drop:** DragEnter and Drop are ignored and consumed.

The header comment needs to describe all this.

The tests pin down two things. First, on the step box, pasting "98765" over a full selection yields "987". Pasting again with the cursor at position 1 and no room leaves "987" unchanged. Second, on the pen size box, a context-menu paste of "2345678" into "1" fills the box to "12345", and the panel's pen size becomes 12345. That test opens the popup with a synthetic QContextMenuEvent and triggers Paste from a single-shot timer.